The loop in setGeometricLengths that fills each mode's segment lengths and floors also adds up their total as it goes. That running float sum probably keeps the loop from vectorizing. The fill should be able to vectorize, and the returned total must stay bit-for-bit the same.

Today setGeometricLengths builds the geometric series q, then uses one loop over count to do three things. It writes segmentLength[k] from q[k] / last scaled by sizeFactor and longest minus blockLength. It writes segmentFloor[k] through floorToInt. It also adds each length into sum. The additions happen strictly in order, which is a serial dependency, and the compiler cannot reorder float additions without changing the result. That probably holds the whole loop back, even though the length and floor work is independent per element.

I could let the sum be reassociated, either pairwise or through relaxed float flags, but that would change the returned value in its last bits and shift whatever depends on it. So I am splitting the work in two. One loop writes only the lengths and floors, and a second loop adds the stored lengths from k = 0 upward, the same order as now. The stored values are the ones that were summed before, so the total is unchanged. A short comment should say why the sum sits apart.

Edge cases: when count is 1 the second loop adds a single term, and the bounds match the existing loop. A test should check that the returned sum and every segmentLength and segmentFloor match exactly for several counts and ratios.